When a chart's name is long enough that the save's hidden folder (".~NAME.saving") would go past the folder's limit on name length, the save fails late and unclearly. It should stop at the start with one clear message giving the longest name allowed. "entry: why" lines should use the interface language's separator. When a chart saved under its own name has changed on disk, the advice to save under another name should appear only when that save would work.

Today FilesBlockingSave first reports a folder the planner cannot read, write or enter, and returns that alone. Otherwise it reports anything at the hidden folder's name that is not a folder, and each file the save would wrongly replace. It joins every entry and reason with a fixed ": ". ChangedSinceRead, for a save under the chart's own name, lists the changed files and always tells the user to open the chart again or save it under another name. That second advice is wrong when a view file the save reads again has itself changed, because a save under another name would stop on that file too.

The hidden folder's name is longer than the chart's name, so a name that fits the folder can still give a hidden name that does not. The save then cannot be all or nothing. I check this right after the folder check and return it alone, because nothing else is worth trying. The message counts in bytes and gives the allowed chart length: the folder's limit (pathconf, falling back to NAME_MAX) minus what the hidden name adds. The separator moves to QGSNamedReason, with ": " as the fallback. ViewsChangedSinceRead becomes public so ChangedSinceRead can decide whether to offer another name. It probably needs a look elsewhere too.

Tests should check three things. A name exactly at the limit passes and one byte more gets only the too-long message. A translated separator is used in the lines. The own-name text leaves out "another name" when a view it reads again has changed.